Stations reach the level they live in through the process-wide current-level lookup. This covers their particles, clock, navigation graph and cash-register wiring, and it ties every station to a single global level. When a station is removed it should clean up against the activity that owns it, not whatever level happens to be current. That way a station behaves correctly even when it is not on the current level.

Today Station::OnRemoved takes no arguments. It stops the cycle, asks BaseLevel::GetCurrent() for the level and removes mParticles from it if one exists, then calls ReleasePeople. The same global lookup appears in LoadFromTable for the nav graph, in PlayOverlay and the constructor for the clock, and in StationCashRegister's constructor and NodePosition. I want the removal to name its activity explicitly. OnRemoved will take a Core::BaseActivity&, and the header only needs a forward declaration of BaseActivity. The comment will say the effect leaves that activity.

The other lookups I move to the station's own host. The floor comes from SpaFloor::Of(*this), and the clock comes from GetHost()->GetClock(), with null allowed. The cash register gets its SpaFloor passed into its constructor. Every OnRemoved override and every caller must change to match, and the callers still need a look. A test should check that removing a station detaches its particles from the activity it is given.